When the viewer falls behind the camera, there is no way to tell where frames are lost or how stale the displayed image is. Frames can be dropped before copying, at the display conversion queue, by the display rate limit, or at the final image queue, and the conversion stage drops or skips frames without any record. We want a statistics view that counts arrivals and drops at each stage and shows the latency from a frame's arrival to its display. Without it, users cannot tell a slow camera from a slow display path or judge how stale the image is.

Today setThreadFrame wraps the frame in a FrameData and hands it to m_JobQueue.Enqueue without looking at the result, so a job the bounded queue discards leaves no trace. In run(), when frame-rate limiting is on and m_DisplayGrid rejects the current time, the loop simply continues. The frameReadyFromThread signal carries only the image and three strings, so by the time the observer queues the image for the viewer, nothing says when the camera delivered it. The observer is getting a statistics object and a per-frame arrival time, and this thread is the middle stage it cannot see into.

I'll give the thread a non-owning PipelineStatistics pointer, set once through setStatistics before the thread starts. The observer owns the statistics, and they outlive the thread, so no locking or ownership is needed. Every use checks for null, so the thread still works without statistics. A full queue counts as a conversion drop. I'm assuming Enqueue returns true when it discards a job, as the observer's use of its image queue suggests, but I need to confirm that against the queue class. A rate-limit rejection goes to a separate heldBackByLimit counter, because the user asked for that thinning and should not read it as a loss. The arrival time travels inside FrameData and out through the signal as a double. I won't have the display end look it up by frame pointer: the observer keys arrivals by LyrApi::Frame*, and that buffer probably goes back to the camera once copied, so the pointer says nothing by display time. Taking the time at copy and carrying it forward is the only reliable way. Defaulting arrivalMs to 0.0 keeps any other caller of setThreadFrame compiling.

The observer's getFrameFromThread slot has to take the extra double. The connection is direct, so no new metatype is needed. ImageInfo has to carry the value on to the viewer. Tests should pin down that each job a full queue discards bumps the conversion counter exactly once, that a rejection by the rate gate counts as held back and not dropped, that the arrival value passed in comes out unchanged on the signal, and that the thread runs with no statistics set.